When the print setup sheet is dismissed without pressing Cancel, Print silently stops working. This happens on Escape, on the sheet's own close button, or when the document window closes under it. Any way the sheet goes away should end the print run as Cancel does, so the next Print opens the sheet again and the map's print settings are left as they were.

In `TWDPrintController::open`, I create a `TWDPrintSetupPanel` parented to the document's main window and call `open()` on it. Only Cancel and Print end the run through `closeSheet`. Escape and the close button only reject and hide the dialog, so `m_sheet` stays set and the controller still counts itself open. If the main window is destroyed, the sheet goes with it and `m_sheet` is left pointing at a deleted object. Either way, Print does nothing afterwards.

I'll connect `QDialog::rejected` to `cancel`, so the sheet ends the same way Cancel ends it. That handles the first two cases. For the window closing, I'll hook `destroyed`. At that point the object is only half destroyed, so I'll drop every connection from the controller to it, null `m_sheet`, and call `cleanUp()`. `closeSheet` then has to disconnect the sheet from the controller before its own `deleteLater`. Otherwise the deferred destruction would call `cleanUp()` a second time, and the hide could emit signals that come back into the controller.

The compact controller needs the same `rejected` hookup. The tests should cover each way of dismissing the sheet. After each one, `isOpen()` should be false, the map's print setup dictionary should be unchanged even after a setting was toggled, and the next open should show a visible sheet.